CMetaBall::Polygonise has grown into one long function. It marks which grid points are below the level, skips rows of cells with no surface, works out cube indices, interpolates the edge crossings and writes each cell's triangle record, all in nested loops four or five levels deep. That makes it hard to read, to reason about and to profile one stage at a time. I want it split into clearly named stages, each with one job, while keeping exactly the same output: the same triangles, counts, normals and order of the filled-cell list, and no loss of speed.

Right now Polygonise does everything inline. It resets the records of last frame's cells and clears filled. It fills a local below[kGrid][kGrid][kGrid] byte array and an allBelow[kGrid][kGrid] flag per k-row. Then it loops over i and j for the cells. A row whose four corner rows are all below is skipped. For the other rows it builds the cube indices for all k without branches, plus a 64-bit mask of cut cells, meaning an index that is neither 0 nor 255. It then walks the set bits with __builtin_ctzll. Inside that walk it gathers the eight gridpoints, interpolates each edge named in edgeTable, and copies vertices into cells[Index(i,j,k)].tri. It also sets count, pushes to filled and adds to total. The logic is sound. The trouble is that the scan stage and the per-cell stage are knotted together in one body.

I see three stages: marking points, building row indices, and polygonising a cell. The first two need no object state beyond mesh and isolevel, so I put them in an anonymous namespace. One is a BelowLevel struct holding both arrays, with a RowEmpty(i, j) helper for the four-row test. The other two are free functions, markBelow and rowCubes. rowCubes returns the cut mask and fills the caller's cube array. The per-cell stage touches mesh, cells, filled and InterpEdge, so it becomes a private member, PolygoniseCell(i, j, k, index), which returns its triangle count. Its declaration goes in the header next to InterpEdge. Polygonise then reads as: reset, mark, and for each non-empty row, loop over the cut bits summing PolygoniseCell.

I could have made everything member functions, or kept the below arrays as class members. But the flags are scratch data for one call. Putting them in the class would make the object bigger and suggest state that outlives a frame. A file-local struct on the stack keeps it the same as today. It holds a bit over 70 KB at kGrid 42, which is the same stack use as the current locals. The free functions need a few public names from CMetaBall: kGrid, kCellsAxis and the gridpoint type. I still need to confirm those are reachable from outside the class. If gridpoint or the constants are private, this won't compile.

Edge cases have to come through unchanged. The cut mask is a std::uint64_t shifted by k. That only works while kCellsAxis is at most 64, and the current code already relies on that. The cut test uses an unsigned char cast of cube[k] + 1 compared against 1, which wraps 255 to 0 so both uniform cases drop out. I keep that exactly as it is. The kMaxTris cap on triangles per cell stays, and so do the float-by-float vertex copy and its comment about store forwarding. filled still gets a cell only when n > 0, in the same i, j, k order, because the visiting order doesn't change.

Performance matters here, since the byte flags and branchless row index were deliberate. rowCubes and markBelow are file-local, and the compiler should be able to inline them. PolygoniseCell is a member defined in this file with one call site, so it can probably be inlined as well. I'll still check a build to confirm the per-cell call isn't adding noticeable overhead in the hot loop.

A test should run Polygonise on a few fixed ball layouts and compare against the current output. The total, the filled sequence, every cell's count and every triangle's positions and normals should match bit for bit. It should also cover a frame where the surface moves, so stale cell records from the previous frame are checked for being reset, and a grid that lies entirely below the level, which should give zero triangles.